Deleting a light from the home page in edit mode leaves its room card wrong. If the room "Den" holds two lights and I delete one, the card still says "2 lights", and it only shows "1 light" after the app restarts. The stored assignment is already gone, but the room list in memory still counts the deleted light. The room's count and its list of lights should drop the deleted light at once.

While adding coverage here, I also want the home page tests to check the scene row outside edit mode. Holding a scene tile and dragging it one column should place it there and store the new order. A plain drag with no hold should only scroll the row.

When a light is deleted, `DeviceManager::removeDevice` calls `persistence().deleteDevice(id)` first. The comment beside it says a refused delete leaves the light listed. It then disposes the light's workers and turns off auto-reconnect. The light's room membership lives in that device row, so the database side is correct. `AreaManager`, however, keeps its own map of area to device ids, loaded at init. Nothing tells it the light is gone, so any room page or home card built from `getDeviceIdsForArea` keeps counting a light that no longer exists until the next load.

One option is to have `AreaManager` reload everything from the database after each delete. That is heavier than needed. It also means picking a reload moment and re-emitting every area's state. Another option is for `AreaManager` to watch the device registry for removals. That adds a dependency in a direction the code probably avoids. The simplest fix is a small `forgetDevice(deviceId)` on `AreaManager`. It removes the id from every area's list and emits `areaDevicesChanged` only if some list actually changed. `removeDevice` calls it right after the row is deleted. That placement matters: if `deleteDevice` throws, the room keeps the light, just as the device list does.

`removeDevice` has to reach the right manager. Tests put their own `AreaManager` in the `ServiceRegistry`, and `AreaPages::manager()` already does "registered one, else `instance()`". I'll move that lookup into a static `AreaManager::current()` and have `AreaPages::manager()` delegate to it. That way the page and the device removal always talk to the same object, and the lookup rule exists in one place.

Edge cases. A light in no room changes nothing and emits no signal. A light somehow listed in more than one area is removed from all of them, because the loop runs over every list. A room reduced to zero lights simply keeps an empty list. I'm not changing the area itself here.

The test uses a fixture built on the existing home-page-in-shell setup. It writes the "Den" area through `DriftAreaDao` and assigns the first two lights. It then initialises a fresh `AreaManager` over the test database, registers it, and reloads the main QML so the page reads it. The test waits for `areaCardCount` to read "2 lights". It enters edit mode through `headerMore`, selects the second light's edit item, and taps the delete bar. Then it checks:
- the device registry holds two devices and no longer has the removed light;
- the card reads "1 light";
- `getDeviceIdsForArea("den")` is just the first light;
- the DAO reports one device in the area.

Tapping needs care because the page scrolls. The helper centres the target in `homeScroll` if it sits within 40 pixels of either edge or beyond it, then clicks its scene centre.

The same file gets a test for the scene row outside edit mode. The test uses `showLongRow` and `dragSceneTileOneColumnOn(400)` and checks several things:
- the order goes from 400, 401, 402, 403 to 401, 402, 400, 403;
- a freshly initialised `SceneManager` over the database reads the same order;
- `contentX` did not move during the drag;
- the hold selected no scene.

Then, on tile 403, it presses and moves right away in small steps. It expects the row to scroll by more than 60, `dragging` to stay false, and the order to stay unchanged.